The comment screen writes SpellChk.txt and Undo.txt in one fixed layout, and other screens built on it cannot change that layout. A screen that needs its own layout would have to copy the class heading line, the eleven instruction lines, the save-error boxes, and the steps taken after a successful export. Those copies would drift from the originals. Screens built on this one should be able to write these two files their own way while sharing the exact same wording and follow-up behaviour. The file's text, the messages and the menu state must stay the same for every screen.

Today ExportSpellCheckFile does everything in one body. It writes the heading line, which comes from a SpellCheckHeader helper in the file's anonymous namespace. It writes the count line and then the instruction lines from an inline initializer list that calls UpperFolder(). It shows the critical box itself when a VbError comes up. On success it turns on mnuSpellRestore and then either swaps p3dKComm for p3dSpellRet or shows the "has been saved" box. SaveUndoSnapshot is built the same way: its catch block shows the 'UNDO' SAVE ERROR box, clears UndoStamp and calls DisableUndoMenus. Neither method is virtual, so a derived screen cannot supply its own layout. Even if it could, the helpers it would need are hidden in this file.

The fix is to make both writers virtual and to turn their shared parts into protected members. SpellCheckHeader becomes a static member, since it only reads globals such as ClassHeading, CommentScreenMode, MarkSetTable and CurrentMarkSet. The instruction text becomes a static member that returns a QStringList. It takes the blank-line content and the folder as parameters. That way a screen that fills empty lines differently, or shows the folder in another form, still gets the same wording. Passing the folder in also matters because UpperFolder and ShownUpperPath stay file-local. A derived screen in another file could not call them anyway.

The error box becomes a static member that takes the shown file and the description, since it touches no screen state. The post-write steps need the menu and the panels, so that part has to be a non-static member. It takes showReturnPanel and the shown folder.

On the undo side, the failure handling becomes a member that shows the box and then clears UndoStamp and disables the undo menus. That way an override cannot show the box and forget to end the undo. I considered leaving the whole export in the base class behind a single virtual "write the body" hook. That would make the derived layout keep the header, count line and instructions in exactly this order, and it is the layout that has to vary, so separate building blocks fit better.

I need to keep the order of events intact. The error path must still return false before anything is enabled, so "Undo Spell Check" is switched on only after out.commit() succeeds. The return true now follows the call to the post-write helper, not the end of its body. The instruction list must keep all eleven entries in the same order. That means two blanks first, then alternating text and blanks, ending with the "YOU MAY EDIT" line. The folder must still be spliced into the "Save this file as" line. The "has been saved" box now uses the folder it is given instead of calling UpperFolder() directly, so the base export must pass UpperFolder() to keep its output the same.

Beyond this file, the class header needs the new declarations, the virtual keywords and a QStringList include. The comment on SaveUndoSnapshot should say that a screen may lay the file out its own way, as long as RestoreUndoSnapshot can still read it. The undo-failure member is declared next to the spell-check ones.

Tests should pin down that SpellChk.txt from the base screen is unchanged line for line, including the instruction block and the folder in capitals. They should check that a failed write shows the same title and text and leaves the restore menu as it was. They should check that after a successful export the restore menu is on and either the return panel shows or the information box appears. For undo, a failed snapshot should still leave UndoStamp empty and the undo menus off.